The UTF-16 to UTF-8 conversion that turns parser text into std::string lives privately inside this XML code, so no other part of the project can reuse it without copying the loop. It should be one shared routine with the same output, including keeping unpaired surrogates instead of dropping them, so every caller encodes text identically.

Today ToUTF8 reserves length bytes and walks the XMLCh units itself. When a high surrogate (0xD800–0xDBFF) is directly followed by a low one (0xDC00–0xDFFF), it combines them into one code point. It then emits one to four bytes depending on the value. Any surrogate without its partner falls through and is written as a three-byte sequence of its own value. That logic is general and has nothing to do with XML, so I want it next to the other text conversion helpers in the code-page module. There it can take char16_t units and append to a caller's string.

I am not switching to the ICU conversion that module already uses for other work, because it probably replaces lone surrogates, and the stated aim is that nothing is lost. I keep the hand-written loop exactly as it is. The only change is that the accumulator becomes char32_t instead of unsigned long, which still holds values up to 0x10FFFF. The shared function appends rather than returns, so ToUTF8 keeps its reserve and becomes a thin wrapper around it.

I still need to confirm that XMLCh is char16_t on every build, so the pointer passes without a cast. The header also needs <cstddef> for std::size_t. Tests should cover:
- ASCII, two-byte and three-byte characters
- a valid pair producing four bytes
- a high surrogate as the last unit
- a high surrogate followed by a non-low unit
- a stray low surrogate
- appending to a non-empty string